The Postgres and SQLite archives each decide for themselves which stored frame a new reception joins. Both apply the same-frame time window and the nearest-first-reception rule, but with separately written code that can drift apart. One shared rule is wanted, so every storage matches receptions to frames identically.

In PostgresArchive, the candidate loop skips a frame when its firstMs lies more than kSameFrameWindowMs from rxTimeMs or its bytes differ. Otherwise it keeps the frame if it is strictly nearer than the current nearest, using std::llabs. SqliteArchive::FindFrame writes the same test again with slightly different phrasing (distance >= nearest's distance means skip). The two agree today, but nothing holds them together. I'll put a constexpr JoinsNearer beside kSameFrameWindowMs in the shared header. It takes firstMs, rxMs and an optional nearestMs, and both archives call it. The byte comparison stays in Postgres's loop, since SQLite's candidates come from a digest lookup and it does not compare bytes in that loop.

The rule must keep two edges. A distance exactly equal to the window still joins. A tie with the current nearest does not replace it, so the earlier-found candidate wins. I compute the absolute difference inline so the function can be constexpr. PostgresLocation can call LocationWithoutPassword directly, because postgres::UrlWithoutPassword was only a wrapper and is going away. Tests should pin the window boundary at equality and one past it, the tie case, and a first candidate with no nearest yet.